When the hotkeys go through the desktop's own shortcut service, the hotkeys dialog shows only the combination chosen in its boxes. The desktop may bind a different trigger, or the user may have changed it in the desktop's settings. The dialog gives no sign of the trigger that actually fires, so users cannot tell what to press. Each action's row should show, next to its name, the trigger the desktop reports. It should update when the desktop reports again, so the dialog reflects the real bindings and not only the requested ones.

The dialog builder creates each group as a grid. When a label sits alone on a row, `MakeRows` keeps it and hands it to `LabelRow` for the next row's widgets. It then forgets it. The only thing the builder gives back about the controls is `DialogWindow::controls`, a map from control id to widget, which `MakeRows` and `MakeGroup` fill through a pointer to that map. The hotkeys dialog can find each combo box by id, but it cannot reach the label text above a box. That label is exactly where I want to put the desktop's reported trigger.

I need a second map on `DialogWindow`, `labels`, keyed by control id, holding the lone label of the row above. I considered looking the label up from the widget tree, for example through grid neighbours. That would tie the hotkeys code to the grid layout. Recording it where the pairing is already known is simpler. `MakeRows` already decides when a label belongs to the next row: `label && !labelAlone`. In that same branch I record the label for every control in the row whose id is non-negative, the same rule that guards `controls`.

Rather than pass two map pointers, I change `MakeRows` and `MakeGroup` to take `DialogWindow*`. Both maps then fill from one argument. The ungrouped rows for the OK button go through `MakeRows` too, so that call site changes as well. No label sits above the OK button, so nothing extra gets recorded there.

On edge cases: a row with several controls maps every one of them to the same label. That is fine, because the hotkeys side looks up only `HotkeyBoxId(k, 0)`, the first box of each action. If it finds nothing it skips the action. A label alone on the last row never gets recorded. Neither does one followed by another alone label, because `labelAlone` blocks the `LabelRow` branch and the label is then replaced. Only ids of zero or more are recorded. Controls without an id and frame titles are untouched.

Elsewhere, the hotkeys dialog gains the desktop-shortcut path, which rewrites those labels, and `ShowHotkeysDialogGtk` takes the shortcuts pointer, so its callers probably need updating. A test should build the hotkeys dialog and check three things. `labels` holds, for each action's first box id, the lone label widget placed above that row. Ids never get a label when no lone label precedes them. `controls` is filled as before for all controls.